The embedded test suite for KOVRASQL leaves two behaviours unchecked. First, once a connection has opened, a later OpenConnection call that gives a user but no password should fail quietly. It should show no login prompt, return the driver's login-failed message, leave the connection closed, and keep the earlier settings such as Windows NT authentication. Second, when the same object name exists under two owners, a bare-name lookup should be ambiguous. Qualified and bracketed lookups should resolve to distinct IDs with correct names and owners. Both need regression coverage.

The existing KOVRASQLEmbedded fixture has an openTrusted helper and a fake UI that records prompts in m_ui->shown. The current tests cover things like DatabaseUserName after SetUserName. Nothing checks what a second OpenConnection does after PasswordEntered() has become true, or how GetObjectID behaves when names collide across owners. These are easy to regress. If the prompt logic keys on an empty password rather than on "already connected once", a dialog pops up mid-session. If the lookup takes the first match by name, it silently returns the wrong procedure.

For the reconnect case I call OpenConnection with an empty server, database and password, user "anna", 0 and true. I assert that no prompt was shown and that the exact driver error text comes back. I also assert that ConnectionOpen() is false and UseWinNTAuth() is still true, so a failed attempt does not overwrite the trusted settings. The exact message depends on the embedded backend, so that part probably needs a check against its login-failure text.

For the owner case I create dbo.Twin and guest.Twin. A bare GetObjectID("Twin") must return an empty string rather than guess. The owner-qualified forms must each resolve, with bracketed identifiers like "[Twin]" and "[guest]" accepted as well. The two IDs must differ. GetObjectName(id, true) should give "[guest].[Twin]" and GetObjectOwnerName should give the unbracketed "guest". If GetObjectID does not yet reject ambiguous names or strip brackets, that code also needs changing to make these pass.